The "trim blanks at both ends" helper is copied in several places: the OMDb answer code, the record editor's value trimming, and the settings reader. One copy behaves differently. I want a single shared definition so every caller trims text the same way and later fixes land once.

In this file, `trimBlanks` skips every code point up to U+0020 at both ends and returns the middle part. Omdb.h declares it. The info-text code has a character-for-character copy named `trimValue`, which the editor's save button and `parseReleaseDate`/`recordFileBaseName` use. The settings reader keeps its own `trimBlanks` in an anonymous namespace, and that one trims only space and tab. I'm moving the OMDb version into the text-case helpers next to `asciiUpper`, keeping the name `trimBlanks`, and having Omdb.h include that header so its current users still compile. `trimValue` goes away and its callers switch to the shared function.

The settings reader is the risky one. Its local copy would be ambiguous with the shared name, so it has to go. Once it does, that reader would also strip other control characters such as CR and form feed, not just space and tab. I still need to check whether that is acceptable there. Tests should pin down that U+0021 is kept, that U+0020 and lower are trimmed at both ends, that inner blanks stay, and that all-blank input gives empty text.